A Swagger 2.0 formData parameter declared "type": "file" shows its "/type" keyword, and the whole parameter, as both passing and failing once another keyword such as "format": "binary" sits beside it. A file type should never fail. Sibling keywords like maxLength should still be judged against the uploaded content.

Today check_form_data runs every formData value through decode_swagger2_value_for_form, even for file parameters. apply_file_marker then adds one valid count to "/type". A lone "type": "file" ends up all valid. But with "format": "binary" next to it, the keyword map records "/type" as both and the node as both. My guess is that the decoding produces candidates under the schema's hints that the validator then rejects. A file's content is just the bytes as sent, so for a file parameter I want a single string candidate built from the raw text. I will pull the type check out of apply_file_marker into a shared predicate so both places agree on what counts as a file parameter.

I also want apply_file_marker to stamp the completion time only at the count that actually completes the entry, not at the first valid count, so it matches how the tracer stamps. The test should pin down three cases. With a format beside it, the node, "/format" and "/type" are all valid. With "maxLength": 3, "/type" stays valid while "/maxLength" and the node can be both, so real content checks survive.